Each folder read looks its path up several times: once for its identity, once for its change stamp, and again to list it. These extra lookups are slow on large walks, and a folder swapped between them can mix data from different folders. Identity and stamp should come from the same opened folder as the listing.

Today ReadFolder calls IdOfFolder, checks IsLoop, takes a watch, calls ChangeStamp, and then ListWithInfo opens the folder and sets id again from listing.id. Relist also calls ChangeStamp before listing. Each of these calls resolves the host path on its own. That is costly per folder on the first walk. It also means the stamp and the identity may describe a different object than the one whose entries were read. The stamp has to be read before the entries, because a change made later should make it newer. I'll widen ListWithInfo to return the stamp next to the id. It asks ListFolder to read the stamp from the open handle through a new request on FolderListing. On Windows that means opening with FILE_READ_ATTRIBUTES and calling GetFileTime, with the FILETIME conversion moved into a shared StampOf. The POSIX side probably needs the same thing from the open folder, and that still needs a look.

Moving the loop check after the listing means the watch is already taken when a loop is found. Where one folder gets one watch, that watch may belong to an ancestor. So I drop it only if it is valid and store.byWatch does not hold it, and I check that under the lock. On failure both id and stamp must be reset to zero. A test should cover these cases: a loop through a link ends the branch without dropping the ancestor's watch, and the stored stamp matches the folder's last-write time, with 0 stored when the folder can't be read.